When `scientific17` cannot decide the rounding itself and falls back to the standard library, it hands over a sign-stripped magnitude and a write position just after any '-' it already emitted. The range it passes then ends one byte past the caller's `SCIENTIFIC17_MAX_LENGTH` buffer for negative inputs. It also relies on `HALF` doubling as a sign mask. The fallback should format the original value from the start of the caller's buffer, as the zero case already does, so it matches `std::to_chars` exactly and stays inside the buffer. The rounding-tie comment should also be clearer.

Today `scientific17` writes the '-' itself, advances `out`, and computes `magnitude` as `bits & ~HALF`. Because the undecided test compares `f` against `HALF` as the midpoint of a 64-bit fraction, `HALF` is presumably the top bit, so `bits & ~HALF` clears the sign bit. When the 17-digit or 18-digit branch lands within about 2^-63 of a rounding boundary, it calls `undecided(out, magnitude)`. That function then calls `std::to_chars(out, out + SCIENTIFIC17_MAX_LENGTH, ...)`. For a negative value, `out` is already `first + 1`, so the end pointer is one byte past the buffer the caller sized. The output itself probably still fits, but the contract is wrong. The code also leans on a constant named for a midpoint to act as a sign mask, which breaks silently if `HALF` ever changes.

The cleaner fix is to stop splitting the sign on this path. `std::to_chars` already handles the sign, including -0.0, which the zero early-return depends on. So `undecided` should take `first` and the original `value`, and let the library write the whole result. That removes `magnitude` entirely. The '-' already written at `first` is simply overwritten, which is harmless. The zero case and the fallback then make the same call: scientific format, precision 16, bounded by `first + SCIENTIFIC17_MAX_LENGTH`. I'll factor that into one small helper in the anonymous namespace. `undecided` stays noinline and cold and keeps bumping `fallback_count`, so only the rare path carries the counter and the out-of-line call.

I could keep the split and only shrink the bound to `out + SCIENTIFIC17_MAX_LENGTH - (out - first)`. That keeps the fragile mask and still treats the library's output as a suffix of ours. Handing over the full value is simpler and makes the fallback output agree with `std::to_chars` by construction. While I'm here, I'll make the tie comment say that j is 0 for 17 digits and 1 for 18. I'll also spell out that the quantity tested is x·10^-j = M·5^(k-j)·2^(q+k-j). That matches the `k >= 0` and `k >= 1` guards in the two branches.

Tests should push negative values that reach the undecided path in both the 17-digit and 18-digit branches. They should check that the output equals `std::to_chars` of the signed value, that `fallback_count` rises, and that nothing is written past a buffer of exactly `SCIENTIFIC17_MAX_LENGTH`. The same checks should cover the positive counterparts. Both 0.0 and -0.0 should still produce the library's formatting. Exact ties, such as the branch where `up = n & 1`, must not touch the counter.